The options dialog's tab widget is still called PageControl1, both as a member and as its object name. That is a meaningless, numbered name that says nothing about what the widget is. It should get a descriptive name, so that the dialog code and the tests that drive it read clearly. No behaviour should change.

TOptionDlg keeps its QTabWidget in a member named PageControl1 and registers it with Named under the same string. The constructor uses it to add the six pages, hook up the Help button, and set the start page, and BackPageBtn uses it to jump to pgSystem. LoadValues uses it to read tab text and to disable pages that failed to load, and HelpContext uses it too. The test file reaches into the same member in two places: TurnTo, which clicks the tab holding a control, and the check that the General page is disabled when its values cannot be read. I'm renaming it to PageTabs, which says what it is. The header declaration, every use in the dialog source, the object name string and the test all have to change together, or the build breaks.

The object name changes as well, so anything that looks the widget up by the string "PageControl1" probably needs a check. A project-wide search should catch any findChild, stylesheet or saved-state reference. The tests need no new assertions. They still click tabs and check enabled state through the member, so they keep pinning down the same behaviour under the new name.